The realtime allocation test only ever drives the processor through normal processing, so the host-bypass path is never checked for audio-thread allocations or locks. Hosts toggle bypass mid-stream, and the plugin fades in both directions when they do. Those transitions, and the switch-change replay behaviour, should be covered by the same allocation and lock watch.

Right now `watchedBlock` always calls `processor.processBlock` inside a `counters::Watch`. In `runRealtimeBlocks`, the audio thread runs blocks with a sine input and resets the counters after 50 warm-up blocks. Meanwhile another thread automates parameters until 400 blocks have run. `processBlockBypassed` is never called under the watch. Any allocation or lock in the bypass route, or in the fade into and out of bypass, would pass unnoticed. The fade logic probably lives in the processor and touches state the normal path does not.

I'm giving `watchedBlock` a defaulted `bypassed` flag rather than writing a second helper. Existing callers keep working, and both routes share one Watch scope. In the loop I pass `(b / 40) % 3 == 2`, so bypass stays on for 40 blocks out of every 120. That produces repeated entries and exits, and with the automation thread running they overlap parameter changes. The first bypass run starts at block 80, after the warm-up reset, so it is counted. I also extend the automation comment to say that a switch change replays recent input into the new circuit before fading it in. That replay is another place an allocation could hide. The test should still require zero counted allocations and locks across the whole run.